During replays the exchange's frame publisher holds its lock while it hands every frame to every subscribed stream connection. A slow connection therefore stalls the replay, and anything else that needs the exchange's state waits behind the deliveries. This distorts end-to-end benchmark runs, where the simulated exchange should not be the bottleneck. Recorded frames should still update prices and reach the same streams in the same order when one thread publishes, without the connections holding up the exchange or each other behind its lock.

Today `PublishFrames` takes `mu_` for the whole call. If `stream_index_stale_` is set, it rebuilds `stream_index_`. Then, for each frame, it updates the ticker's quote and update id and calls each matching subscriber's `deliver` with either `frame.combined` or `frame.data`, all under the lock. Whatever `deliver` does, whether queueing or writing to a socket, happens with the mutex held. Delivery work is serialised behind price updates, and a callback that reached back into the exchange would deadlock.

I want to split the call into two phases. Under the lock I rebuild the index and update `tickers_`, `ticker_order_` and `next_update_id_`, since they share state with other readers. In the same loop I collect pairs of the subscriber's `Deliver` callable and the chosen shared message into a local vector. After the lock is released I call each one, moving the message in. Copying the callable matters because `subscribers_` can change once the lock is dropped, so indexes into it are no longer valid. Collection order is frame-major, so each stream still sees frames in recorded order as long as a single thread publishes. Concurrent publishers may interleave, and the header comment should say this. Because the index is only used for lookups, I am also switching `stream_index_` to an unordered map.

One consequence needs a look: a subscriber removed between the two phases can still get the frames already gathered for it. Its `deliver` has to tolerate being called after `Unsubscribe`. A test should check that prices still update, that each stream gets frames in recorded order, and that a `deliver` which calls back into `Exchange` no longer blocks.